When a standard H shape is read from the steel catalogue into the section dialog, the property fields show the catalogue line's numbers as they are. After OK, though, the section stores properties computed from the shape's dimensions and rounded as a standard shape's. The user sees one set of values and the model keeps another. The eta field is the worst case: it shows the catalogue's i_b column, not eta. The dialog should show exactly what the section will store. Shapes the catalogue gives directly, with no dimensions to compute from, should keep the catalogue's numbers.

Today the catalogue test for the section dialog writes one H line and checks the seven property fields against raw catalogue slots. That is 9.25, 18.25, 10.25, 16.25 and 15.25 for A, Asz, Iy, Zy and i, 23.25 for 89000 Af/h, and 20.25 for eta. After OK, of the shape's numbers it only checks that m_dProp[0] is over 20 and that m_nDimension[2] is 550. So the test encodes the bug. The fields echo slots while the section recomputes, and nobody compares the two. Slot 20 holds i_b, which is an input to eta and not eta itself, so the eta shown is simply wrong.

The fix I'm after is in what the dialog fills in when a catalogue entry is picked. For a standard H shape it should put in the properties the section computes from the dimensions, with the same rounding it applies on store. It should not copy slot values across. For this shape eta comes out as i_b H / (B tf), about 6.57, and 89000 Af/h as 35600. I could instead make the section keep the catalogue's numbers on store. That would bring back i_b in place of eta, and it would break the other section dialog tests, which expect computed values (3.75 for the first H shape). It's better for the store step to stay the single authority and for the dialog to mirror it.

Turned H shapes need care. This test expects 0 for both 89000 Af/h and eta when the shape is turned. The other section dialog test now expects the weak-axis Hy to keep 31200 for 89000 Af/h. Those two paths differ, and I shouldn't assume they agree. Rather than hardcoding the other five computed numbers, I'll capture each shown text and compare it after OK with FormatDialogDouble of the stored m_dProp. That pins "shown equals stored" for every field without copying the formulas into the test.

Shapes without H dimensions are the other edge. An angle like Ｌ-65x65x6 probably has no formula path, so it must keep the catalogue's numbers slot by slot. I'll add a third case using a direct L line that fills the slots with distinct values, expecting shape index 7. Its props keep the old slot mapping, 9.25 through 20.25. For that shape the property fields stay editable, while for the H shapes they are disabled. The test asserts IsEnabled equals shape == 7.

To support three lines, the catalogue file has to be written inside the loop, once per case. The header comment should become the generic "// 形鋼" so it no longer reads as H only. The dimension check shrinks to the first field, 65 or 200, since the L has a different set. Undo must still restore the table bytes, and failure messages should name the designation instead of the turned flag. The grid-kind and catalogue-name checks stay as they are.

Outside this test, the section dialog test's Hy row changes to 31200, and it gains the 3.75 eta assertion. A Qt test also checks that a picked H shape shows the eta the section stores, and that reopening the dialog on the stored section shows the same. The dialog's catalogue fill code needs a look so that the standard-shape branch runs the section's own computation and rounding. It should probably not grow a parallel formula of its own.